The dialog for editing which months a fee head applies to for a given class shows only the fee head name and the class in its title. When a user is setting up months for a particular academic session, the dialog gives no sign of which session they are editing. That makes it easy to change the wrong year. The title should also show the session whenever one is known.

Right now SetupClassMonthsDialog builds its title from head.name, a colon, and schoolClass.label(). It has no knowledge of the session, so the title cannot mention it. I'll add a const QString& session parameter to the constructor, placed before the parent pointer. When it is non-empty, a middle dot and the session name go after the class label. When it is empty, the title stays exactly as it is today, so callers with no session in context lose nothing.

Passing the session as display text keeps the dialog simple. The alternative is to hand over a session object, or to have the dialog work out the session from the editor, which would tie it to data it doesn't otherwise need.

Because the new parameter comes before parent and has no default, every call site has to be updated, and I still need to find those callers. A test should check the title both with and without a session: no trailing separator when the session is empty, and a dot-separated session when it is given.